When a whole workbook is exported to PDF, an empty sheet's page comes out blank, so nothing tells the reader which sheet it is or where it falls in the document. The sheets also cannot be navigated. Every page should carry its sheet's name above and its page number below, even when the sheet is empty. The PDF should open with an outline holding one entry per sheet, each leading to that sheet's first page.

Today the workbook test expects the fourth sheet's page to trim to an empty string, because the PDF writer draws nothing for a sheet with no cells. The writer is gaining page frames: StartSheet records Header and Footer per sheet into FFrameLines, and CloseWorkbook calls WriteFrames before the fonts. So an empty sheet still gets a frame, with its name at the top and a "Page N of M" line at the foot. In this workbook that line reads "Page 6 of 6". StartFile reserves an outline root only when FWorkbook is set. The catalog then refers to it with /Outlines and /PageMode /UseOutlines, and WriteOutline fills it in after the fonts.

The test has to change to pin both things down. The empty page's text should be exactly the name "Empty", the blank lines pdftotext yields, and the footer. The raw file should contain /PageMode /UseOutlines, an outlines dictionary whose /Type /Outlines is followed by /First, and a /Count 4 matching the four sheets. I am checking the raw bytes because the outline has no visible text, and a string search is the simplest check here. The font count check stays as it is, since frame text should reuse the fonts the document already has.